The books commands and dialogs — colour schemes, New Books, New Period, and the new-books dialog — take the main window's state object directly. So the books code depends on the main-window layer, and the colour-scheme code even lives under mainwindow. That tangles the layers: anything that drives the books, tests included, has to pull in the whole main-window state type. The books side should depend only on the handful of window operations it actually uses. The main window's state should still satisfy it, and behaviour must not change.

Today MainWindowState is a QObject holding the ribbon items, tab visibility, caption, page, skin, ribbon scheme and named-control state. The books code uses it as the "form". SetColorSkin and the ribbon*Click functions in mainwindow/ColourSchemes take MainWindowState&, and so do NeueBuchungsperiode1Click, NewBooksForm, TNewBH, ShowNewBooksDialog and the BooksHooks::showNewBooksDialog lambdas. The books layer only calls a small slice of that class: the ribbon enable/disable pair, the entry mode, the caption, the page, the page colour and ribbon scheme, and the named-control setters, plus tabsVisible as a query. The dependency runs the wrong way for no real reason.

I'll put an abstract BooksWindow in books/BooksWindow.h and have MainWindowState inherit from it alongside QObject. The existing methods then just gain override on the ones the interface declares: tabsVisible, DisableRibbon, EnableRibbon, ApplyEntryMode, setCaption, showPage, setPageColourName, setRibbonScheme, setControlEnabled, setControlVisible and setControlCaption. Their bodies stay as they are.

I'm not using a template or std::function bundle. The callers already pass a reference, so swapping the reference type keeps every call site identical. Keeping QObject first in the base list keeps moc happy. The interface must not itself be a QObject, so it avoids a diamond. The getters like caption() and page() stay off the interface unless something in books needs them; for now that is only tabsVisible, as far as I can tell. The interface needs a virtual destructor.

ColourSchemes moves to books/ and includes BooksWindow.h instead of MainWindowState.h. Its includers (the TForm1 file, BooksLifecycle/NewBooksForm) update their paths. Headers that forward-declared MainWindowState switch to forward-declaring BooksWindow. The test lambdas that build BooksHooks change their parameter type. The BooksHooks declaration itself probably needs the same change; I still need to check that.

The existing tests should pass unchanged in behaviour. Beyond that, I'd like a test that drives the colour commands and New Books through a plain BooksWindow fake. That would pin down that the books code really needs nothing else from the main window.